Checking a large vehicle stock before a send is slow. For every chosen photo, the checker reads the JPEG header again and looks up the file more than once. The send history already knows which files were sent before. When a file has not changed since its last send, the check should reuse the header verdict recorded then, and each file's status should be looked up only once per send.

At present ChangedPhotos has a file-local stampOf that calls stat() each time it is asked. VehicleChecker also asks its own file helper whether a photo exists, and then reads the header with readableJpeg. So one photo costs several stats plus a header read, and across tens of thousands of files that adds up. My plan is to turn stampOf into a member backed by a per-send cache, m_stamps. The cache also remembers misses, which lets isFile answer from the same lookup. I will add knownJpeg, which returns the recorded verdict only when the name is in the history, its jpeg field is set (not below 0), and the current size and mtime still match. In every other case it returns nullopt, and the caller falls back to reading the header.

This means SentPhotoFile gains a jpeg field where -1 means unknown. filesToRecord has to fill that field for uploaded and unknown files and carry it forward for unchanged ones. The checker then takes a ChangedPhotos pointer. A test should pin down three things: a recorded false verdict is returned, an unrecorded name gives nullopt, and after a retake the verdict is dropped.